The executive keeps its wait and choice state (the pacing timer, tick mark, choice flags, animation flags, popup suspension) as loose members that other code, including the app loop, reads and writes directly. That state should be grouped, and outside code should only read it. This makes it easier to see which code changes when the script waits.

Today OpWaitFromMark stores the millisecond argument in pacingWait and calls StepPacing. StepPacing returns 1 while pacingWait is non-negative and the unsigned elapsed ticks since startTick are at most pacingWait. Otherwise it sets pacingWait to -1, moves startTick to now and returns 0. The unsigned subtraction handles tick wraparound, and that logic must stay exactly as it is. Only the storage moves into a waits group. Popup suspension goes into its own suspendedChoice group, because it is a saved choice and not a wait. startTick can no longer be set in the constructor's initializer list, so it has to be assigned in the constructor body instead.

Every other use also needs updating: InitializeStages, ApplyTextLook, the animation ops, save and load, and the app code that reads animationClickable and choiceOpen. The app code should go through ChoiceOpen() and AnimationClickable() accessors rather than raw fields. A test should check that StepPacing still returns 1 inside the interval, resets to -1 afterwards, and behaves the same across a tick-counter wrap.